On the main menu, most entries do nothing when clicked. The two practice labels, the options label, the hint label and the exam entry are empty handlers, and "About" only beeps. A pupil can't reach practice, settings, the multiplication hint table, the exam menu or the About box from the menu. Each entry should open its screen.

In Form5 today, Label1_Click, Label2_Click, Label4_Click, Label10_Click and openExamMenu have empty bodies. Label5_Click only calls app_.beep.beep(). Only Label11_Click, which unloads the menu, actually works. The screens these entries lead to live elsewhere: practice start, the options screen, the hint window, the exam menu and the About box. So I need their headers here. I'll reach the options screen, the hint window, the exam menu and the About box through app_.forms.get<...>() so a screen that is already loaded gets reused instead of built twice. The About tests depend on that: the hint window, once loaded hidden, must keep its scroll state.

The two practice labels call StartPractice with 1 and 2, leaving the practice logic to that module. Options and hint just show their forms. About keeps the beep and then shows frmAbout. From the tests, the About box itself disables the menu and takes the hint window's picture. openExamMenu shows frmExamen and then hides the menu, following the exam tests' path. Tests should check that the menu ignores input while About is open, that About can be reopened any number of times, and that the hint window is never loaded a second time.